The current calculation time sits in the model store beside saved model data such as the time step and run duration. It is really per-run engine state, like the step length that already lives in the run state. Keeping it in the model mixes what a user edits and saves with what a running calculation tracks. The calc time should move next to the other run state. Function-array growth should also say which model it grows. Calculation behaviour, Esc handling and step files must stay exactly as they are.

Today the tests read and set `g_model.calcTime` to check where a run stopped and to pick which step file `BuildStepFileName` refers to. They also call `GrowFunctionArray(n + 1)`, which implicitly grows the global model's function table. The tests already set `g_run.stepLength` separately, which shows that per-run engine values already have a home outside `ModelStore`. `calcTime` changes every step and gets rolled back one step on Esc, so it belongs with that run state. `calcDuration` and `timeStep` are model inputs that users save, so they stay on `g_model`.

I'll move `calcTime` into the run state and make `GrowFunctionArray` take the `ModelStore` explicitly, so the store module no longer reaches for the global itself. The tests then need to include the engine header to see `g_run`. Every test that used `g_model.calcTime` switches to `g_run.calcTime`. That covers the progress poll in `DuringALongRun`, the Esc checks, the solution-file rereads in the cavity and function-file tests, and the per-step evaluation test. The simpler option, leaving `calcTime` in the model and only adding a mirror, would give two sources of truth for the step being read. I'd rather not have that.

The tests should keep their expectations unchanged, which is the point. After Esc the time stays one step before the interrupted one, and stays below `calcDuration`. A finished run ends at the duration, for example 3600 or 7200. Setting `g_run.calcTime` before `ReadSolutionFile` must still select the matching step file and evaluate functions at that time. Production code that reads or writes `calcTime`, such as the solver loop, the step-file naming and the function evaluation, probably needs the same update. I still need to check the file save and load paths, so that `calcTime` is no longer serialized as model data.